Today the shared effect math offers only one fixed power: a ratio raised to 0.75. Effects that need a ratio raised to some other exponent between 0 and 1, such as a compressor gain driven by a user-set ratio, have to call the C library power for every sample. That is slow in the scalar path and cannot match a vector kernel lane for lane. I want a general ratio-to-an-exponent helper that is fast for the common range and still returns the same float the library power would. It should also agree exactly with the vectorised kernels, so results do not depend on the CPU.

The present helper, PowerThreeQuarters, covers ratios from 1 to 4. It takes sqrt(ratio) times sqrt(sqrt(ratio)) in double, nudges the result down and up by a fixed absolute margin of kPowerMargin (2^-42), and keeps the float only when both nudged values round to the same float. Otherwise it falls back to Power(ratio, 0.75). That shortcut exists only because 0.75 happens to be two square roots. It cannot serve an arbitrary exponent, and the absolute margin was sized for values near 2.

I will replace it with a function that takes the exponent as an argument. It will use the power approximation in fast_power.h, which the AVX2 and AVX-512 kernels now include together with 64-bit bit operations. That header is written against an operations type: BitsOf, DoubleFromBits, SplatBits, AddBits, SubtractBits, the two shifts and FloorDouble. So I will give it a scalar operations struct built on std::bit_cast and plain uint64_t arithmetic, with FloorSmall as the floor. Sharing the template, rather than writing a separate scalar formula, means the scalar path and the vector lanes compute the same double and so reach the same decision. The shortcut applies when the ratio is from 1 to fast_power::kMaxBase and the exponent is from 0 to 1. Because the approximation's error grows with the result, the margin becomes relative: power times fast_power::kMargin on each side. Results stay as before: when the bracket rounds to a single float, that float is what the library would give. Otherwise, and outside the range, Power with the double exponent decides.

Edge cases: NaN in either argument fails the range comparisons and goes to the library. Ratios below 1, such as 0.5, and exponents above 1 do the same. The end points, a ratio of exactly 1 or kMaxBase and an exponent of exactly 0 or 1, take the shortcut and must still round correctly. Every caller of PowerThreeQuarters has to be changed to pass 0.75 explicitly, and the header declaration needs updating.

A test should sweep many ratios across [1, kMaxBase], including both ends, and exponents across [0, 1]. It should require the result to equal static_cast<float>(Power(ratio, exponent)) bit for bit. It should also check the fallback region, and compare the scalar result with the vector kernels that use fast_power.h on the same inputs.